Held pictures currently live in hidden global state behind free functions such as loading by id, saving as JPEG and ReleaseAllImages. Tests cannot get an isolated set of pictures or check how many are held. I want the holding of pictures by image id to be something a test can create, fill, inspect and throw away, while the program keeps one shared set for its lifetime.

Today the header offers only free functions: load into an id, a per-id lookup giving an ImageRef that is valid until the id is loaded again or released, SaveImageAsJpeg, and ReleaseAllImages. Their storage is probably a file-level global in the implementation, so every test shares it and nothing reports how many pictures are held. Rather than adding a reset hook to that global, I will wrap the storage in a class, PictureStore, with Load, Find, SaveAsJpeg, ReleaseAll and HeldCount, and expose the program's instance through ProgramPictureStore(). The free functions stay and forward to that instance, so callers do not change.

The map holds each LoadedImage behind a unique_ptr to const, so a reference to one id's picture stays at the same address while other ids are loaded. A plain map of values would also keep node addresses, but the pointer makes the intent explicit. Reloading an id replaces its entry, which keeps at most one picture per id. The implementation file needs rewriting so the free functions delegate. Tests should check that reloading an id leaves HeldCount unchanged, that another id's reference survives a load, and that two stores do not affect each other.